With the narrow formatter, `%c` given a code point above 127, such as `L'é'`, writes one truncated byte instead of the character. Narrow text is meant to be UTF-8, so `%c` should write the full UTF-8 sequence for such code points. A plain negative `char` should still come out as its raw byte. Wide formatting stays as it is.

Separately, the fixed-buffer formatter should be spelled `basic_sformat<char>`, in line with `basic_format<C>` and `basic_strformat<C>`. `sformat` should keep working.

Today the `'c'` case in `format_base<C>::put_integer` turns the nonzero value into `C(u)` and writes that one character. That is fine for `wchar_t`, but for `char` it drops every bit above the low byte, so a code point like U+00E9 loses its meaning. I'll keep the wide path as it is and, under `if constexpr` for `char`, build a small string. Values from 0x80 to 0x10FFFF go through `append_utf8`; anything else is pushed as `char(u)`. A negative `char` such as `char(0xE9)` probably arrives sign-extended, so it falls outside that range and keeps its raw byte. ASCII takes the same one-byte branch. Zero still writes nothing. I should still check how `append_utf8` treats surrogate values inside the range.

Tests should pin down four cases. `%c` with `L'\u00e9'` should give `"\xC3\xA9"`. `char(0xE9)` should give `"\xE9"`. `%?` with `'A'` should still print `65`. The existing `"char"` and `"char zero"` rows should still pass.

For the naming, I'll declare `basic_sformat` as a class template with only a `char` specialization and note that there is no wide version. The two out-of-line `append` definitions then need the `basic_sformat<char>::` qualifier. `sformat`, `format_buf` and `put_guid` need updating to the new spelling, and so does the targets test. Any other uses probably need the same update.